The tests that speak to the host as the Dart side does keep building request frames by hand. A peer-failure test, the transport tests and the soak run each have their own copy of the FFI frame builder, and they fill message and DESKTOP frames field by field inline. The engine client assembles the same frames again inside callFfi and desktop. When the frame layout changes, every copy has to change with it, and a stale copy would quietly send frames the real Dart side never sends. The client library should provide one shared way to build these requests, and the client and all the tests should use it.

Today EngineClient::callFfi creates an EngineFrame in place. It sets kind to ffi, takes a new id, copies in the thread, symbol and signature, and encodes the argument list with the standard message codec. EngineClient::desktop does the same for a desktop frame, encoding a method call with the standard method codec. Outside the client, the transport tests and one peer-failure test each define their own ffiFrame helper. The peer-failure copy takes const char* for symbol and signature, while the transport copy takes strings. Message frames and desktop frames are written out field by field in the tests, and the soak run does this too. The same field-filling appears in four places with small differences, and nothing keeps those places in agreement.

The natural home is the engine client, because it already owns the knowledge of how a request looks on the wire. I'll add three free functions, ffiFrame, methodCallFrame and desktopFrame, in the tolvekdart namespace and declare them in the client header. Making them free functions instead of EngineClient members matters: tests want to send frames with ids they choose themselves, such as counted ids, ids from track(), or id 0 for "no answer wanted". So the id has to be a parameter, not something drawn from newId(). callFfi and desktop then call the helpers with newId() and behave as they do now. desktop still needs its codec local for decoding the answer, so that local stays.

In the tests, the local helpers go away. The peer-failure test calls the functions with the namespace prefix. The transport test pulls ffiFrame in with a using-declaration. The soak run's sendFfiFrame and desktop sender pass the tracked id straight into the helpers. Taking std::string for symbol and signature also covers the old const char* call sites, since string literals convert.

No new behaviour needs its own test. The existing suites already exercise these functions: the transport calls, the peer that vanishes mid-call or mid-sheet, and the soak run. They should keep passing unchanged, which pins down that the shared builders produce exactly the frames the hand-written code used to produce.